Attaching a document, removing an attached document, or sorting the project marks the document as edited directly. Undoing one of these edits leaves the document still flagged as changed, even though its contents are back to how they were. Every edit command in this area should report the change only through undo, so an undo restores the clean state. Separately, the document should be able to give the file path of an attached document from its table key. That path is inside the package's Documents folder, or wherever the file was chosen while it is still waiting to be copied there.

Right now `addAttachedDocumentTableKey`, `removeAttachedDocumentWithTableKey` and `sortProjectWithDescriptors` each call `markDocumentAsEdited()`. That call sets the edited flag outside the undo manager. Undoing the action then leaves the flag set, and the user gets a dirty document that matches its saved state. The fix is to drop those calls and let the undo manager's change count drive the edited state, which is what the rest of the file is supposed to do. I'll write that rule in the file header so the next edit command follows it. The alternative, adding compensating clear calls on undo, would duplicate the bookkeeping the undo manager already does. The risk is that some path changes the project without registering undo. If that happens the document never becomes edited, and the save prompt gets lost. I still need to check that the attachment table changes and the sort are registered with the undo manager, either by their callers or by attribute observation.

The header now declares the attachment add and remove as overrides, and it adds a const `attachedDocumentPathForTableKey`. I'll implement that path lookup here. It reads the attachments table from `m_project`, using an empty map when there is no project. It uses the Documents folder only when `m_fileURL` is set, and hands the rest to `DMAttachedDocuments::resolvedPath`, which reports any error. Tests should pin down three things. Attaching a file and then undoing it leaves the document unedited. Sorting marks the document edited only through undo. The path lookup returns a resolved path for an unsaved document with no Documents folder.